The bank checker can judge a question's text differently from how the game shows it. The game decodes each question line on its own, but the checker decodes the three lines joined as one text. When a line decodes differently alone than as part of the whole, the checker's verdict (for example "question has no text") no longer matches the screen. The checker should read each line the way the game does.

Today `Checker::judgeBlock` builds the question by joining `block_.part1`, `part2` and `part3` with spaces and passing the raw bytes to `normalized`. That function runs `quiz::bankTextToUtf8` on the whole string, then folds blanks and trims the ends. Decoding the joined bytes need not give the same result as decoding each line alone. That is probably because the decoder decides how to read its input from the whole string, so one line can change how the others come out. The game decodes per line. Decoding is also moving out of `TForm1`, whose setters now expect UTF-8 text. The call sites that feed those setters still need a look to confirm that each line is decoded separately before it is shown.

I'll split `normalized` into a pure `blanksFolded` that works on UTF-8 and a thin wrapper that decodes first, so the other callers keep their behaviour. For the question, I decode each part separately, join with spaces, then fold. Empty parts still fold away to an empty string, so the "question has no text" report still fires. A test should use a block whose lines decode differently together than apart, and check that the normalized question matches the per-line decoding.